The year-table code sits in a flat pile of sources. Its namespace is `exporting`, which it shares with unrelated export code. It calls into `monthtable` and `calendar`, and those names no longer match what the modules are. Includes are bare file names, so nothing shows which area a header belongs to. The project is being grouped into subdirectories by domain: astronomy, dates, month, day and year. Each area gets a namespace named after it. The year table should live in its own year area and refer to its dependencies by those area names. Its behaviour must not change.

The year table builds twelve months of rows. For each month it sets the state's CalcDate to the first of the month and asks the month module for its days. For each day it picks the Sun, Moon or twilight times and search, and records both times together with a missing-event reason. Today it lives in namespace `exporting`. It reaches the month code through `monthtable::` (MonthDay, Search, SunSearch, MoonSearch, TwilightSearch, MissingReasonOn, ComputeMonthDays) and builds the date through `calendar::JoinDate`. Its includes are bare names such as "display.h" and "month_days.h".

The month module is moving to namespace `month`, and calendar_dates to `dates`. Headers now sit under astro/, dates/ and month/ directories. The almanac code that shared `exporting` is becoming `calendar_file`. So this file has to follow. I'll put it in namespace `year`, matching its new area. I'll qualify includes by directory: astro/display, astro/rise_transit_set, astro/time_scales, dates/calendar_dates, month/month_days. Every `monthtable::` becomes `month::` and `calendar::JoinDate` becomes `dates::JoinDate`. The own header "year_table.h" stays unqualified, since it sits beside this source.

One thing to watch is the loop variable in ComputeYearTable. It is an int named `month`, and inside the loop I'll write `month::MonthDay` and `month::ComputeMonthDays`. I think that still resolves, because lookup of a name before `::` only considers namespaces, types and templates, so the int is skipped. Still, it reads badly, and I need to confirm the compiler accepts it without warnings. Renaming the variable would be clearer, but I'll keep the edit to the rename itself for now.

Beyond this file, year_table.h has to declare YearTable, YearEvent and ComputeYearTable in namespace `year`. Callers that used `exporting::ComputeYearTable` need a look. The MissingReason type is now under `month::`, so the YearTime declaration in the header probably has to name `month::MissingReason`. The build files need the new directory layout and include paths. Year-table tests need the namespace change too, and probably `testing_support::DayViewAt` as the month tests now use. The existing tests should pass unchanged apart from names. The real check is that the year table's dates, times, reasons and altitude come out identical after the move.